The helper that runs kx-analyse for the PDF tests can report success when the tool did not actually end well. A crash is not treated as a failure. A non-zero exit with nothing on stderr comes back as an empty string, which callers read as success. Any run that does not end normally with exit code 0 should report a non-empty message saying what went wrong.

KxAnalysePdf currently checks only analyse.exitCode() == 0. When the process crashes, QProcess reports a CrashExit, and the exit code it gives then is not something I want to trust. A crash can therefore pass as success. A second hole: when the tool exits non-zero without writing to stderr, the function returns QString::fromUtf8 of empty output. Callers treat an empty string as "ended well", so both failures are hidden.

I will require exitStatus() == QProcess::NormalExit together with exit code 0 before returning empty. For every other case I return stderr if it has text. If stderr is empty, I return a message that names the exit code, so the result can never be empty on failure. The timeout path stays as it is. I will also reword the comment to state this contract. A test should check that a non-zero exit with silent stderr gives a non-empty result, and that a normal run still gives an empty one.